The test support's TestNode holds raw pointers and a plain Array, and it hand-writes MarkChildren and barrier calls. Every store into it has to remember gc_store, and the mark list can fall out of step with the fields. The test node should use the same barrier-by-type reference fields and declarative field list that the rest of the runtime is moving to. Then tests exercise the real mechanism, and a plain assignment like root->a = late is correct.

Right now TestNode has raw TestNode* members a and b and an Array<TestNode*> kids. Its MarkChildren override enqueues each one by hand. Any test that writes a child field has to wrap the write in gc_store, or it silently skips the incremental barrier. The collector tests already want to write root->a = late and rely on the field's type to grey the new object. That only works if a is a barrier-carrying gc_ref. Containers, fonts and GL programs are switching to gc_ref, gc_array and GC_FIELDS, so the test node should match rather than stay a special case.

I'm making a and b gc_ref<TestNode>, making kids a gc_array<TestNode*>, and replacing the hand-written MarkChildren with GC_FIELDS(Object, a, b, kids). That needs the gc_ref.h include. Tests that still pass raw pointers to gc_store need a look, because gc_ref may not bind the way a raw slot did. A test should pin down that a plain store into a black node greys the new object and that it survives the sweep.